When a port monitor has "save to file" on and frames arrive faster than the window can show them, the file side is costly: each frame opens, writes and closes the save file on its own. A failed write is dropped silently. The debug window's saving is also not tied to that window. What's wanted: every frame reaches the file in order, in a few large writes. The window keeps showing only what it can, plus a count of what it left out. The debug window can save every unit text. If the file can't be written, the user hears about it once, and the file later records how many entries were lost.

Today `COutputLog::Write` handles one line at a time. It rotates the file if needed, opens it through `CGbkTextWriter` in append mode, formats the stamped line with `SaveLineText`, writes it and closes it. If the path is empty or the open fails, it just returns. A flood of tens of thousands of frames therefore means tens of thousands of opens. Nothing reports a write that fails, and nothing notes that the file is now missing frames. The window already has a per-tick budget (`kTickLines`) and an omitted count, so the screen is protected. The file is not.

I'm going to split writing into two steps. `AddLine` formats a line and adds it to a pending buffer. `Flush` rotates frame logs and writes that buffer in one append. The buffer also flushes early once it reaches `kBatchBytes`, so memory stays bounded during a flood. The append goes through a replaceable `m_append` hook whose default is `AppendFileBytes`. That function writes the batch and, if the write fails, truncates the file back to its previous length. That way a torn batch never leaves half a line for the next batch to continue. A failed flush keeps its count of items. The next successful flush puts "……省略N条……" at the front of its batch, stamped like a received line for frame logs or as plain text for the debug log. It calls `m_onFailure` only the first time. `SetSaving(true)` re-arms that single warning.

I considered a buffered writer held open for the whole session, since the code already has one. I chose flush-per-tick with a closed file in between for two reasons. Rotation by time and size still works naturally at each flush. The file is also complete on disk after every tick.

The debug window needs a `kPlainText` kind with no stamp or 数据发/数据收 prefix. Its path should be `SavFolder()/Debug_Mess.qv`, set in `OpenDebugWindow`. The dispatcher should no longer write that file itself. Instead it should hand text to the shell through `RecordDebug`, which forwards it to the view's `RecordText`. `OpenPortWindow` should use `SetSaving` rather than setting `m_saving` directly. The existing rotation test needs to call `AddLine` followed by `Flush` in place of `Write`. Callers of `Write` elsewhere still need a look.

There are several edge cases. While paused, the window must still pass frames to the log. Destroying the window must flush whatever arrived since the last tick. Each line must be converted to GBK separately, so the bytes match what a single-line write would have produced. The stamp is cached per second to avoid calling `localtime_r` for every line.

For the view tests, I'll send 30,000 alternating sent and received frames between two ticks with saving enabled through the port monitor dialog. The saved file, with stamps stripped, must equal the expected GBK lines exactly. The number of opens must be between 1 and 3. The window must report `kFrames - kTickLines` omitted, with the matching line, and end on the last frame. Then I pause, add one frame, flush, add another, and delete the window. The file must end with both frames. For the debug log, I'll start saving from the context menu, send 3,000 unit texts, and expect the file contents and a single open. Then I make writes fail for three ticks and expect exactly one "文件保存失败: " prompt. After that, one successful text must write "……省略3条……" followed by "again".